The radio-link object, like the other design objects, carries its own destructor, serialization and change-marking code. This duplicates what the shared object base is meant to provide. The radio link should rely on that common behaviour while keeping the same stored records and update handling.

Today ELORadioLink has its own destructor that only calls DetachReferenceChildren. Its Serialize writes a private kRecordVersion and m_flags, then serializes seven parameters one by one. OnUpdate hard-codes which item ids mark the object changed: kPropModel through kExponent, plus template variables. The same pattern appears in the lock detect, frequency, sync, power, packet and transmitter objects. I want the ELObject base to own versioning, the parameter loop and child detachment. Each subclass then supplies only what comes before the parameters through a protected SerializeLeadingFields hook; for the radio link that is just m_flags.

For that to work, parameters must carry their storage info at AddParameter time. m_radioLink is marked kNotStored, the others store from version 1, and SetTemplateVariableChangeFlag(1) replaces the template-variable branch. OnUpdate keeps the ShowHeightLabels call and otherwise defers to ELObject::OnUpdate. One thing to check: the old rule marked only kPropModel..kExponent as changes, while the other three parameters now also register. A test should round-trip an old record byte-for-byte and confirm that the order (version, flags, then the parameters) is unchanged.